When a normal form is rebuilt from a stored encoding, complex concepts get back the wrong names, or names they never had. A fresh concept on the left of two GCIs is still treated as a backward name. With equivalence names, the backward name is also copied into the forward direction. Inclusions that produced no clause are never rebuilt at all. A later normalisation, a query's above all, then finds names and naming marks that differ from what the writing run left. The rebuilt TBox should carry every inclusion, and each complex concept should get back exactly the names its GCIs define, in their direction.

Today `normalizationAndDeductionFromEncoding` first collects every axiom clause into a vector of pairs and feeds each pair to a `ReloadedNames` counter. A second pass calls `restoreNormalizationLinks`, which sets `forwardName` and `backwardName` from `namesForward` and `namesBackward`, and inserts each axiom. Under `Concept::EquivalenceNames` it also fills in the opposite direction with the same fresh concept, and it pushes the name onto an older normal form. A third pass, `markNamingInclusion`, sets `FW_NAMING_AXIOM` and `BW_NAMING_AXIOM` from whichever names were assigned. The inclusions the map lists without a clause (`e.unencodedInclusions`) are never touched here.

That has two problems. The counts only see axiom clauses, so any name defined by an unencoded inclusion is lost, and the GCI itself is missing from the TBox. The naming rule is also too loose. In the updated test, #7 sits on the left of both #7 ⊑ ∃r.A and #7 ⊑ #8, yet it becomes ∃r.A's backward name. With equivalence names it even becomes the forward name, in place of #8 from ∃r.A ⊑ #8. A later normalisation reuses such a name without the inclusion that defines it, which is not what the writing run did.

Naming can only be decided once every GCI of the normal form is present, clause-backed or not. So I will reduce the clause loop to rebuilding: `rebuildAxiom` marks the left side as its own forward normal form and the right side as its own backward normal form, derives the axiom type from which side is fresh, sets `DEFINITION` under equivalence names for non-original types, and inserts the axiom. After the clauses are freed, the same function rebuilds every unencoded inclusion, and that list is cleared so it is not rebuilt twice. Then a single static `ReloadedNames::restore(this)` walks the TBox's GCIs and hands back names and naming-inclusion marks together. The intended rules are these. C ⊑ N names C forward. N ⊑ D, when it is N's only GCI, names D backward. Several N ⊑ Ti name the conjunction backward. A forward name names nothing backward. The first name the writing run made wins. Equivalence sharing applies only to an existential over a name, top or bottom. I could patch the counter to also see unencoded inclusions, but it would still be guessing from clause counts inside the reload function. One pass over the finished GCIs keeps all naming rules in one place and lets the reload code stop knowing about them. The pair vector disappears, so `<utility>` can go.

The per-clause deduction work stays as it is: `informative` plus `recordSubsumer`, and the non-primitive conjunction operands when `initializeNonPrimitive` is set. The unencoded inclusions deliberately record no subsumer, since they contributed no clause to the deduction. `restore` has to run after both rebuild loops and before the multi-premise clauses. It has to see the full GCI set, but nothing later in this function should depend on names.

Elsewhere, the map reader has to fill `unencodedInclusions` with sides already in normal form, parsing "implies" only after "(". `ReloadedNames` changes from an instance counter to the static `restore` over `TBoxCore`. The old header comment about cut GCIs should survive into the new rules.

The test should pin down several things. There should be seven GCIs with their types, including #9 ⊑ ∃r.A and #10 ⊑ B as backward-normalised. `DEFINITION` should be set exactly when equivalence names are on and the type is not original. ∃r.A should get forward name #8 and backward name #9 whether or not equivalence names are on, and both of its normal forms should be itself. #7 should name nothing, and the conjunction A ⊓ B should be named forward only. A separate map test should check that the listed inclusions are kept with normal sides.